The sources are still wrapped for an older, narrower line width. Now that a wider limit is the project standard, this file, like the rest of the tree, needs reformatting to match. That way formatter runs stop rewrapping it, and real changes do not get buried in whitespace churn.

This file wraps the `FileSelectPopup` parameter list across four lines. It also splits the erase-remove call in `AddToFilePopupDirHistory` over two lines. Both were wrapped for the old, narrower width. Under the wider limit, the formatter packs the parameters into fewer lines and puts the `g_dir_history.erase(std::remove(...), g_dir_history.end())` call on one line. Nothing else changes. The parameter order and types stay the same, the empty-directory early return stays, and the lock on `g_mutex` is still taken right after it. I will run the formatter rather than rewrap by hand, so the result matches what it would produce on the next pass.

The other sources change the same way for the same reason. The header declaration of `FileSelectPopup` keeps its `capacity = 260` default, and the callers, tables and tests are only rewrapped. No test should need a new assertion. The existing file-dialog tests should pass untouched, which confirms the change is behaviour-neutral. A formatter check, if the build has one, should then report this file clean.